The test that checks the "keep both" transfers is sitting inside the body of another test, `NoPlainFileIsTaken`, so the test file cannot build. Until it does, neither test runs. The keep-both test should pin down that a copy or move into a taken name goes to the first free numbered name and replaces nothing, including when another program claims that name while a copy is waiting. It should become a proper test of its own, and `NoPlainFileIsTaken` should go back to checking only what its name says.

Right now the whole `KeepingBothTakesTheFirstFreeNumberedNameAndReplacesNothing` test, with its row table, its loop over `Transfer::CopyKeepingBoth` and `Transfer::MoveKeepingBoth`, and its batch bookkeeping, sits at the top of the body of `TEST_F(Win32Files, NoPlainFileIsTaken)`. `TEST_F` probably expands to a class plus an out-of-class definition of its test body, and neither an out-of-class member definition nor a nested function definition is allowed inside another function body. So this cannot compile, and nothing in the file gets to run. It looks like the new test was pasted in the wrong place. The indentation gives it away: everything is one level deeper than the surrounding tests.

The fix is to lift the test out whole and put it at namespace level, just before `NoPlainFileIsTaken`, right after the test about listing plain visible files. I don't want to merge its checks into `NoPlainFileIsTaken` or rewrite it as a helper that test calls. The two tests check unrelated things: numbered names on collision versus refusing folders as transfer sources. Keeping them separate means a failure names the behaviour that broke. The comment above it, about copies being staged and moves being renames, moves with it and becomes the test's header.

Once the test is a sibling instead of nested, its body needs no logic changes. It only uses fixture members: `temp`, `files` and `source`, plus helpers like `writeFile`, `readFile`, `exists` and `widen`. Those are exactly what it had inside the other test, because both are `Win32Files` fixtures. The only visible difference is that, one indentation level shallower, the `EXPECT_EQ` on `Problem::NumberedNameTooLong` fits on one line and no longer needs wrapping. The `NoPlainFileIsTaken` body is left with its own first statement, creating `source\folder` and expecting `Problem::NotRegularFile` from a copy of it.

Each fixture instance gets fresh state, so separating the tests removes a shared-state worry rather than adding one. As written, the keep-both loop wrote files into `source` and the `copy`/`move` folders before the folder check ran in the same test. The loop's tail still deletes the `longest` source file after each pass. That cleanup matters within the test: the second pass, for moves, writes that name again. I keep it as is.

I want to reread the edge cases the test pins down, since it's about to run for the first time:
- A plain extension gives "a (2).txt".
- No extension gives "a (2)".
- Only the last dot is treated as the extension, so "archive.tar.gz" becomes "archive.tar (2).gz".
- Skipping an already taken "(2)" gives "b (3).txt".
- A "(2)" created after `startTransfer` but before `completeBatch` pushes a staged copy to "c (3).txt". A move has already taken its name at rename time, so the test skips that row for moves and instead expects "c (2).txt" to hold the new content.
- A 251-character stem plus ".txt" cannot take a numbered suffix, so it should fail with `NumberedNameTooLong` and leave the source in place.

The test also checks that every taken name keeps its old content, that copies leave the source and moves remove it, and that `completeBatch` returns exactly one result per transfer that started.

Nothing outside this file should need to change for the move itself. Whether the implementation actually meets these expectations, such as numbering around the last dot and staying on the volume's name-length limit, is something the now-running test will show. If it fails, that is a behaviour question for the transfer code, not a reason to loosen the test.